When no system tray is showing, the app checks for one every couple of seconds on the main thread. If the StatusNotifierWatcher on D-Bus is slow or does not answer, each check can freeze the UI and delay the hot key for up to the full polling interval. A silent watcher should cause only a brief stall.

Today statusNotifierHostPresent sends a blocking Properties.Get for IsStatusNotifierHostRegistered to the watcher. It reuses pollMilliseconds, which is 2000, as the call timeout. That constant was meant as the spacing between polls, not as a reply deadline. The call uses QDBus::Block on the main thread, so a watcher that is registered but unresponsive can block the event loop for two seconds on every poll. The next poll then comes around almost immediately, and hot key handling barely gets a turn.

I'll add a separate, much shorter timeout, askMilliseconds at 250, and keep pollMilliseconds as the interval. Moving the call to an async call with a watcher object would avoid blocking entirely. But the function returns a bool synchronously, and changing that would ripple into its callers, so a tight deadline is the smaller fix. A timeout gives an ErrorMessage reply, and the existing type check already treats that as "no host", so the result stays correct. A useful test is a fake watcher that never replies: the function should return false quickly, well under the poll interval.